The C++ sources don't follow one formatting style. In some places short guarded statements are split across two lines and short functions take three lines. Elsewhere they are single lines, and some signatures and calls run past the usual width. The cell controller code for table view cells is an example: its early returns and single-statement ifs are all split. I want the whole tree to match the project's clang-format configuration. Formatting should stop showing up as noise in reviews, and a format check should be able to pass cleanly. Behaviour must not change.

In DODCellController, searchBundles, loadCell, configureForObject and prepareForReuse write every short guarded statement on two lines. That covers the early returns on a missing cell_ or content, the push_back of found bundles, and the break once a nib is found. Other files in the tree do the same, and a few have the opposite problem. RIInMemoryImageCache::setImage wraps its parameters at a different point than the formatter would. The content decoder packs if/else branches onto single lines. Some test helpers are three-line bodies that the configured style wants on one line. The cause is just that clang-format hasn't been run consistently, so I'll run the project's formatter across the tree instead of fixing files by hand. Hand edits would drift again, and reviewers could never tell whether a formatting hunk was deliberate.

The one place to slow down is the multi-line condition in configureForObject. The if with an init-statement that checks the subtitle and detailTextLabel is too long to join, so it stays on two lines. The formatter decides this by line length, and I accept its choice rather than forcing consistency. The same goes for the decoder's if/else chain, which the style expands rather than collapses. I shouldn't touch any logic. The braces, conditions and the order of statements in prepareForReuse all stay exactly as they are, including the check on detailTextLabel before clearing it.

No new test is needed, since the semantics are identical. The existing suites, such as the run loop and cookie storage tests, should still pass unchanged. A formatter check in dry-run mode with errors reported should come back clean afterwards, and that's the thing worth enforcing going forward.